Under Wine the end-to-end suite sometimes never finishes. The menu and editor now start the file-type registration only after their first page is on screen, and the test sessions kill the program right away. Killing it while it is still creating the opener leaves a half-made process holding the test output open. Sessions should let that registration happen before they end the program.

Right now the runtime, menu and tvsetup session destructors call process_.Kill() straight away. Tvsetup no longer starts "Tvshell.exe <LinkTVX>" during startup. It defers that start until the first page is shown. So a short test can kill the program while it is in the middle of creating the opener. Under Wine, a process whose maker dies during creation stays half made for good and keeps the test's output handle open, so the suite hangs. The fix is to make killing safe: if the program is still running, wait until the probe log holds a record with the "<LinkTVX>" argument, and only then kill it. I cap the wait at ten seconds so a missing opener cannot stall teardown.

I put this in a shared helper next to RecordsWithArg, taking the Process and the probe log path, and call it from every session destructor. If the program has already exited, I skip the wait and Kill still runs. In RuntimeSession the helper has to run before ProbeRecords() is read, so the records it gathers include the registration. A test should pin down that registration happens after the first page without another start, and exactly once by the time the program ends.